Code inside anonymous namespaces is indented one level deeper than the rest of the code, unlike other namespaces. Helpers such as the perft leaf counter should sit flush with their enclosing namespace. This keeps formatting consistent across files and stops whitespace-only noise in later diffs.

The helper CountLeaves sits in an anonymous namespace inside the rules namespace, and its whole body carries an extra four spaces of indentation that the surrounding namespace code does not. The logic itself is fine. It fills lists[0] via LegalMoves and returns 0 when the count is not positive. At depth 1 it returns that count. Otherwise it applies each packed move into a reused child node and recurses with lists + 1. I keep that logic exactly as it is and only shift the text left one level, so the comment, signature and braces align with the namespace line.

This is the same reformatting I am applying to the anonymous namespaces in the solver, files and test sources, so it is one style rule across the project rather than a local fix. The formatter's namespace indentation setting probably needs a look so it stops reintroducing the indent. Nothing should change in behaviour. The existing move-count tests passing unchanged is the check, and the recursion and the lists + 1 pointer arithmetic must not be touched.